Worksheet PDFs always come out portrait, with fixed margins, on the chosen paper size. A page that the user sets up some other way, for example A5 landscape in the print preview, or a printer with its own margins and resolution, is ignored. The sheet should follow whatever page it is given.

Today `SheetFile::write` takes only a `QPageSize::PageSizeId`. Inside, it builds a portrait `QPageLayout` with `marginMillimetres` on every side, and it lays the page out at a `resolution` of 1200 that is private to the implementation file. A caller that already holds a page, such as a printer the user set to A5 landscape, has no way to pass that page through. I could add an orientation argument, but size, orientation and margins travel together in a `QPageLayout`, and that is what a printer hands over. So `write` should take a layout, plus a resolution that defaults to the public constant.

The old behaviour becomes a small helper that builds the portrait layout with the same 15 mm margins. The command-line writer then calls it from `request.paper`, so its output does not change. That caller also needs to handle the random-pairs request. The default argument refers to `SheetFile::resolution`, and the constant may be declared anywhere in the class, since a member's default argument sees the whole class. The print path probably needs a look to confirm it feeds the printer's own layout and resolution through. A test should print to PDF on A5 landscape and check that pdfinfo reports 595 x 420 pts (A5), with both pages present.